JPEG photos sent to the receipt printer do not come out the way PNGs now do. Only PNGs go through our own picture path; a JPEG falls to PAPPL's own picture handling. That handling turns a picture wider than it is tall sideways and enlarges it to fill the paper, so a 576-dot-wide JPEG does not print at its own size. JPEGs, gray or colour, should print upright, centred and at their own size. Ones wider than the head should be narrowed to fit. JPEGs that are damaged, cut short or unreadable should be refused with a clear reason instead of printing partly gray.

Right now PNG jobs go through `PrintPngPicture`. It calls `ReadPngPicture` to get an 8-bit gray picture, narrows it to the head width when it is wider, centres it and hands it to the receipt encoder. JPEG has no filter of its own, so it probably ends up in PAPPL 1.3's built-in picture path. That path rotates landscape pictures and scales them up to the paper, which explains the mismatch. The test `PngPrintsUprightAndSolid` already checks the properties I want for PNG: a single solid square at the expected column and size, with no ink anywhere else.

I don't want a second print routine. The body of `PrintPngPicture` does not depend on the format once it has a gray picture, so I'll move it into a shared `PrintPicture` that takes a reader function and a kind string for the log line. `PrintPngPicture` and a new `PrintJpegPicture` become one-line wrappers around it. The header comment needs updating to cover both filters and to say why PAPPL's own path is avoided. Registering the JPEG MIME filter with PAPPL is a separate edit, and I still need to check where that registration lives.

The reader, `ReadJpegPicture`, uses libjpeg. Its error handling works through `error_exit`, which must never return, so I'll use setjmp/longjmp and keep the formatted message. That means nothing with a destructor can be created between the setjmp and the jump back. The file handle is wrapped in a small RAII struct declared before the setjmp, and `GrayPicture` is also declared before it. I'll ask libjpeg for `JCS_GRAYSCALE` output so it computes the luminance itself. CMYK and YCCK get refused with a hint to save the file as gray or RGB. A zero width or height is reported as empty. The `kMaxPicturePixels` limit applies here just as it does for PNG.

The subtle case is a truncated file. libjpeg pads the missing data and only raises a warning through `output_message`, so the job would print a partly gray picture. My `JpegWarned` keeps that message instead of printing it. After decompression finishes, a warning that was recorded should cause a refusal with the word "damaged", since printing a half-gray receipt is worse than failing the job. A missing file or a text file must fail with "not a readable JPEG".

For the tests, I'll move the bounding-box and solidity checks out of the PNG test into a helper, `ExpectOneSolidSquare`. It takes the receipt, the expected left column and the side length, and the PNG test switches to it. The JPEG test builds a 576 × 300 PNM, white with a 200-dot black square starting at (188, 50), in both P5 and P6. It converts that with `cjpeg` at quality 95, prints it with the text optimize keyword, and expects one receipt with the square at column 188, 200 dots wide. That combination catches both rotation and enlargement. Quality 95 keeps compression noise out of the solid-interior check.

The refusal test becomes `ReadPictureRefusesWhatItCannotPrint`. Besides the PNG cases it encodes a 64×64 gradient PGM with `cjpeg` and asserts that the whole file reads. Then it checks three failures: five bytes of text, the first half of the encoded file ("damaged"), and a path that does not exist. Both tests depend on `cjpeg`, so the failure message points to libjpeg-turbo-progs in the Debian setup script. The build also needs to link against libjpeg.